When I seek far into a tune and the player goes busy while it gets there, the arrow keys and the desktop media controls lose the clip. Seeking again from the keys starts from zero instead of the seek target, and MPRIS no longer reports the track as playing. During a seek that is under way, the clip should count as being at its target, in the state it was in before the seek.

Right now PositionMs returns 0 unless m_state is Playing, Paused or a recording state. A long seek makes the core send CORE_MSG_BUSY, and that puts m_state at Busy. After that, SeekBy(5) works from zero and lands near 5000 instead of counting from the target. It already knows the target: m_seekPending makes PositionMs use m_elapsed. The MPRIS PlaybackStatus is built from State(), so the desktop also sees the clip leave the playing state. I don't want to stop the engine from going Busy, because other code probably depends on State() being Busy.

So I am adding StateOfTheClip(). When m_state is Busy and m_seekPending is set, it returns m_stateBeforeBusy. Otherwise it returns m_state. PositionMs will check that state instead of m_state, and CMprisService will report it. A busy state that has no seek pending is left as it is. The test loads a 180000 ms tune and seeks to 146000. It then sends BUSY and checks that State() is Busy while StateOfTheClip() is Playing, that the position is 146000, and that SeekBy(5) sends SEEK 151000.